The churned foam in the water is drawn in a near-white colour, almost the same as the pale bead bullets. During play, bullets crossing a wake are hard to see. The foam should read as water and stay clearly darker than the bullets, so the bullets remain legible.

The palette constants near the top of the file set kFoamW to a very pale blue-white, #e8f6ff. The bead bullets are described as pale, so wherever foam and bullets overlap the two barely differ in brightness and the bullets vanish. The fix belongs in the palette and not in the bullets. The bullets are the element that has to pop, and foam is only background texture. I am changing kFoamW to a muted grey-blue, #9ab8c8. It still looks like churned water against the hull and deck tones, but it sits well below the bullet brightness.

I am splitting the declaration line and adding a short comment so nobody lightens the foam again later without noticing the conflict. Everything that reads kFoamW picks up the new value automatically. Still to check: whether any drawing code tints or adds alpha to kFoamW expecting near-white, because the result might now look muddy. The bullet colour constants also need a look to confirm the contrast in practice. A visual check or snapshot of bullets over a wake is the meaningful test here.